Word lists can only hold bare words, so a list made by hand can't give a word its own example sentence. The speller is getting a "say it in a sentence" command, and for homophones or tricky words a teacher or parent wants to supply the sentence that makes the meaning clear. Per-word sentences should load from list files, survive saving, travel with imported words and lists, and never be corrupted by anything the learner types when adding a word.

Right now readCurrentList, importWords and importList all hand m_words only loaded.words, and writeWords passes m_words->words() straight to WordFiles::writeList or WordFiles::write. Any sentence the file reader could find is dropped on load and never written back. Since Game::sentence now checks the row's own sentence before the homophone and dictionary fallbacks, the sentences have to reach the model intact.

The file format gives each word its sentence after a tab on the same line. So on load I pass loaded.sentences alongside loaded.words to setWords at all three call sites. On save I build the text lines once with WordFiles::lines from the words and sentences and hand that same list to whichever writer applies. That keeps the two writers unaware of the format, instead of giving each one a sentences parameter. It also means both the own-file and shared-file paths encode sentences the same way. The signatures of setWords, lines, writeList and write, and whether the loader fills loaded.sentences, still need to be checked in the other files.

The tab separator creates a new edge case. addWord already refuses line breaks because they would end the list when it is read back. A tab inside a word would be read back as the start of a sentence, so addWord has to refuse tabs too, emit a message and return false. Tests should cover a list round-trip with and without sentences, import of a list carrying sentences, a rejected word containing a tab, and that words without sentences still write plain lines.